Dictionary files saved by Linux editors end their lines with a bare LF. The loader only treats CR LF as a line end, so such a file becomes one long line and none of its words are found. A bare LF should end a line just as CR LF does, for text, CP932 and UTF-8 input alike.

Today both addChars and addCp932 in DictionaryTextBuilder call endLine only when a CR is followed by an LF. A lone LF drops through and is folded into the line like any other character. So "スシ\nかに" stays a single line that no search ever reads. I want the same handling in both paths. In addChars, a c of U'\n' ends the line and then moves c = d forward. In addCp932, a byte '\n' calls endLine and advances i by one. The existing CR LF check comes first in both, so a CR LF pair still counts as one line end, not two.

Other parts depend on how lines are counted. lineBound assumes at most one line per two bytes and has to become bytes.size() + 1. buildFromTexts counts CR LF pairs, but counting every LF gives the same number for CR LF text and also covers bare LFs. The header comment needs to say this. The old test that expected a bare LF not to end a line must go, and the differential test's reference splitter needs a bare-LF branch. The new test should feed one mixed text (CR LF, bare LF, an empty line, half-width kana, a comment) through text, CP932 and BOM'd UTF-8 input. It should check that all three give the same words and a line count of 7.